When another program already holds the module, such as a window of the service tool or a second lirvan-cli, the CLI's search finds nothing. The command then fails as though no module were connected. Instead, it should wait a short, configurable time for the module to come free. If the module is still held after that, it should fail with the transfer-failed exit code and a message that names the likely holder and how long it waited. That way users can tell "held elsewhere" apart from "not plugged in".

Today `ModuleLink::probe()` calls `probe_module` once for both the application and loader identities. It clears any refusal the tap saw, stores the result in `status_` and returns it. The HID layer now seems to report when an interface is claimed by someone else: the identities get a `busy` flag, and the Win32 test expects `app.busy` to be set while another holder keeps the claim. The flag is being set, but nothing reacts to it, so a held module just looks like `ModuleForm::none`.

I'll make `probe()` loop. Each pass probes and forgets the refusal as before. It returns when something answered, or when nothing answered and neither `app_.busy` nor `loader_.busy` is set, because then the module is simply absent and waiting would only slow down the normal error. Otherwise it pauses 100 ms through the injected `pause_` (not a real sleep), so tests can drive it without wall-clock time. Once the accumulated wait reaches `busy_wait_`, it throws `CliFailure` with `exit_transfer_failed`. The message reports the wait as whole seconds plus tenths when there are any, and points at `--busy-wait`. The header gets `set_busy_wait` with a 5000 ms default. The option parsing that feeds it still needs a look. A limit of zero should fail right after the first probe with "waited 0 s". A test should pin down the retry count through the pause callback, the exit code, and an immediate return when the module is free or absent.